When a show file is opened while another show is loaded, the old show's cue chains are never released. The load drops every handle to them, so Stop All and fades can no longer reach them, and an end sync still set on one can act on a row of the new show. The soak walk hides this by freeing all chains itself before each reload, unless it runs with --strict-reload. Opening a show should release the old chains the way Stop All does, and the soak should reload exactly as the program does. --strict-reload should still be accepted so older replay lines keep working.

In `OfflineSoak::Act`, the `ReloadShow` case calls `FreeAllChains()` before `show_->Load(...)` unless `options_.strictReload` is set. The comment there says why: the show control forgets the old chains without freeing them, so they would stay in the engine for good. The walk is covering for a real leak instead of finding it. The cause is `ShowControl::CueFileOpening`. It only disables the run timer and sets `StopAllOnNextSelect`, and then the load clears the handle arrays. The fix belongs there: stop the fade timer, free each row's mixer and stream, zero the stream, mixer and sync handles, clear the row runtime and repaint the row. Keeping the workaround in the test would leave the leak and the stray end syncs in the program.

Once the chains are freed, other code can hold handles the engine has already let go of. A Resume control cue aimed at a cue with no chain would mark the target running and apply levels to no channel. So `ControlCues::Fire` needs a check that the cue has a chain whose stream and mixer still answer a device, and otherwise logs and advances. `strictReload` leaves `SoakOptions`. The runner still accepts `--strict-reload` as a no-op, because printed replay commands may carry it, but it drops the switch from the usage text.

In this file the reload becomes unconditional, and `handlesAfterStopAll_.clear()` stays. I move `LiveHandles` out to a shared `EngineHandles.h`, probably so other checks can count live handles the same way, leaving out spare syncs that are not set on any channel. The soak should pin down that repeated reloads don't grow the live handle count, and that a resume after a reload doesn't fail.